Filling the picture-field column over a large table is slow and heavy. Each thumbnail holds its own byte buffer, the list is copied as it grows, and every row triggers its own repaint. Thumbnails should be stored compactly, arrive in larger batches and repaint together, so big tables fill quickly with less memory.

The field thread now packs thumbnails into shared blocks. A FieldThumb is no longer a plain struct with a `packed` byte array. It carries a block, an offset and a size, and holds its own bytes only when one is bigger than a block. So every place that assigns `thumb.packed` directly has to go through `setPacked` instead. Two such writes remain in this file. One is in `stripOrListCopy`, when a thumbnail is copied from the strip or the file list, including the empty case when there is no file. The other is in `DBPicFuYuanExit`, when the edited picture is written back. Both set `unreadable` to false and repaint the row, and that stays the same.

Probably `setPacked` drops any block reference and stores the bytes on their own. That way an edited row cannot overwrite the shared block that other rows still point into. A test should replace one row's thumbnail after a run has filled the column. It should check that the neighbouring rows still show their own pictures, and that an empty replacement clears the row.